Taking and dropping a shared read lock, and pinning an inode in the table, costs an out-of-line call on every read, even in the common case of no writer and a free read slot. These operations sit on hot read paths, including inside the extension module. The uncontended path should be cheap enough to inline at call sites, with behaviour otherwise unchanged.

Right now RwLock::lock_shared and unlock_shared are defined in the .cpp. lock_shared loops: it announces a read slot with seq_cst, checks word_ for kWriter, and if a writer shows up it retracts and waits. With no slot it falls back to try_count_reader. ReadSlots::announce and retract are also out of line, and they hide ThreadRecord and this_thread_record in an anonymous namespace. So the common path, announce, load and return, ends up as several calls. To inline it I need the record visible in the header. That means an extern constinit thread_local with initial-exec TLS, plus a separate announce_slow for the first-use claim and for a full mask.

I'll keep the uncontended check in a header-inline lock_shared. Everything else goes into lock_shared_slow(slot), which takes the announcement already made (or kNoSlot) so the work isn't repeated. It handles that slot before it re-announces at the bottom of the loop. unlock_shared moves inline as it is. INodeGuard's release and the pinning logic move into its header the same way, through pin and pin_listed, with kUnpinned for the root.

Tests should cover a reader racing a writer, counted readers once all slots are full, and a thread's very first read.